The track tag editor has two problems. First, when several tracks agree on a field and the person leaves that field alone, the editor still writes the preset value back to every track. If another program changed one of those tracks while the editor was open, that change is silently overwritten.

Second, a number the player holds outside the editor's range blocks OK for the whole dialog. Examples are a year of -1, a track number of 20000 or a negative BPM. This happens even when the person has cleared that field's box and only wants to edit something else, such as the genre.

Both should stop.

Right now ApplyTo writes a field whenever its apply flag is set and its check control exists. It makes no difference whether the value was simply preset from the agreement of the selected records. PresetFrom fills the dialog from the first record for the fields that agreed, and then nothing remembers what those preset values were. Every agreed field that is still checked therefore gets stamped onto each track, including one that changed underneath the editor.

I'll have PresetFrom record a snapshot of which fields were agreed (apply) and the dialog's values at that moment. A Values() helper will render each field as a string in flag order, converting the integers with std::to_string. ApplyTo then skips a field that was agreed and still equals its preset, and otherwise falls through to the existing apply/HasControl test. I'm comparing values rather than adding "dirty" flags per control because it needs no change to the controls. It also treats typing the same value back in as untouched, which is the right outcome. An edited field is still written to every track.

For the range problem, DoDataExchange calls dx.Int on year and track number unconditionally, and on BPM whenever its control exists, so an out-of-range value refuses the save. I'll route these three through a small helper. When saving with that field's apply flag clear, it skips the exchange entirely and leaves the member holding the player's value. Loading is unaffected, and a checked box still gets the usual refusal.

Tests should pin down three things. A number box that is checked still refuses OK with the range message. Clearing that box lets OK through, with the other edits applied and the out-of-range value untouched. Over two tracks, a track changed elsewhere keeps its artist and year, while the typed genre and album go to both. The caller also needs to stop presetting from, or writing to, tracks it couldn't read, and to stop overwriting play counts unless reset. That work sits in the command code.